The test server helper is too narrow for what comes next. It always lives in a fresh temporary folder that is deleted at the end, so a benchmark that needs a large, slow-to-fill table has to rebuild it on every run. It cannot start MariaDB with TLS, so there is no way to test encrypted connections or a client that trusts the wrong CA. It also assumes the start script prints nothing but the port. We want a server that can be kept between runs, can be filled from a big SQL file, and can offer TLS with throwaway certificates.

Right now `TestServer` always makes a `bookaudit-db.XXXXXX` folder under `BOOKAUDIT_TEST_ROOT` (or /tmp). The destructor removes that folder unless `BOOKAUDIT_KEEP_TEST_DIRS` is set. That environment switch covers every server in the process. The benchmark needs something narrower: one named folder that survives, with its data, so the next run can skip filling it. I am adding a `keptDir` argument, defaulting to empty, so existing callers are untouched. When it is given, I create the folder if it is missing and turn it into an absolute path through the shell with `mkdir -p`, `cd` and `pwd`. I strip the trailing newlines and return before the mkdtemp path. A flag `keepDir_` tells the destructor never to remove it. If the shell command fails I clear `dir_`, and then the destructor's existing empty-dir check already keeps it from removing anything.

For TLS I need mariadbd options passed through. `start()` already builds a command line for the start script, so the plainest way is to keep a `serverOptions_` vector, set through a setter in the header. Each option goes in as a quoted `--server-option` argument. The script still has to forward those to mariadbd, which I need to check and probably add there. Quoting with single quotes breaks on paths that contain a quote. That is acceptable for test roots, but worth knowing.

The certificates come from a shell pipeline of openssl commands rather than from OpenSSL API calls. That keeps the test helper free of a new link dependency. The pipeline makes two self-signed CAs, `ca` and `other`. It then makes a server key and CSR for CN 127.0.0.1, signed by `ca` with a SAN for IP 127.0.0.1 and DNS localhost, so hostname checks pass whichever the client dials. The `other` CA signs nothing and is there so a test can trust the wrong authority and expect failure. I send all output to /dev/null and return an empty string when openssl fails, so callers can skip rather than crash. `tlsServerOptions` just maps that folder to `--ssl-ca`, `--ssl-cert` and `--ssl-key`.

Port parsing is fragile. `start()` does `atoi` on the whole output. Once SQL files given at start can print something, the first line is no longer the port. So I take the last non-empty line. I find the last character that is not a newline, then the newline before it, and parse from there. If the result is not positive I report the full output and fail the start, instead of going on with port 0. That would otherwise silently set `MYSQL_TCP_PORT` to 0.

Filling a large table through the root connection one statement at a time would be slow. `runSqlFile` instead pipes a file into the script's `sql` subcommand against `dir_` and returns whether it exited 0. The script probably needs that subcommand; I should check it reads stdin as the mariadb client would, in UTF-8 as the header comment promises.

Tests should pin down several things. A kept folder survives destruction and still holds its rows on the next start. A default server's folder still disappears. Start fails cleanly when no port comes back. A port after some preceding output is still read. The certificate folder yields a server that accepts TLS with `ca.pem` and rejects a client trusting `other.pem`.